Restore Safety Copy lets me pick a copy and restore it, but it never tells me what restoring would take back. Before I roll a tree back, I want to see, table by table, what differs between the chosen copy and the tree as it is now. That means which rows were added, changed or removed since the copy, and for any row, its values then and now, with the changed ones stood out and codes shown as readable names. Working this out must not freeze the window on large trees. Without it, a restore is a guess that may throw away good edits.

Today the restore window only lists the safety copies in `lbCopies` and restores the one chosen. The tests in this file cover the restore itself: a Delete All undone while earlier edits survive, a damaged copy refused, a copy of another tree asked about, and a copy opened from Backups shown read-only. Nothing compares a copy with the open tree, so the user has to pick a copy from its name and time. In the default setup, two copies exist after an edit and a Delete All, and nothing in the window tells them apart by content.

I want a panel in the restore window, which I'll call `RestoreChanges`, that fills in whenever the selection in `lbCopies` changes. It has three parts. `lbChanges` has one row per differing table, with counts in three columns after the name. `lbChangedRows` lists that table's differing rows, with a status ("Changed since", "Removed since"), the key (the header reads the key column, such as PersonID), and a summary naming the changed columns. `lbRowValues` shows, for the chosen row, each column's value in the copy and now, with changed columns in bold. A `stChanges` label carries status or failure text. Values go through the same readable rendering the grid uses, so Sex shows as Male or Female, and an OwnerID resolves to a name read from the copy, not from the current tree, because a removed owner may no longer exist now.

Comparing whole trees can take long, so the comparison runs in the background, and `comparing()` reports whether it is still going. Doing it on the GUI thread would be simpler, but the window would hang on real trees. Running it in the background means the worker needs its own connections. The connection is opened with NOMUTEX and used by one thread, so I won't share the window's connection. I'm also moving the UniqueID reading into `RootsMagicDatabase::uniqueId()` so both sides can use it. Turning off SQLite's memory status counting is probably worth it too, since each allocation otherwise takes a global lock that threads would contend on.

There are several edge cases to handle. If the user selects another copy mid-comparison, the old result must be dropped and the new one shown, never a mix. With no copy selected, the list stays empty. Removed rows have no current value, so that column is blank. Tables with no differences are not listed at all. A failed comparison should say why in `stChanges`, not leave an empty list that looks like "no changes".

The test in the default setup should edit a person's UniqueID, then Delete All on EventTable, then open the window. It checks that the list starts empty until a copy is picked. It picks the older copy (index 1) and confirms `comparing()` is true at once, then polls until done, with a bound of 60 seconds so a hang fails instead of blocking. It expects exactly EventTable and PersonTable, in that order. EventTable should have the whole event count in the last column, and PersonTable a 1 in the middle one.

For the person, the test checks the key header, the status, the ID, and that the summary names UniqueID. The value row should show the old UniqueID, then EDITED-KEEP, in bold. Sex should not be bold and should be readable. For events, it checks the row count, that the first is the lowest EventID marked removed, that the OwnerID reads as a name ending in "]", and that there is no current value. Switching to the newest copy must leave only EventTable. It also asserts no unexpected dialogs.